The Bill Periods and Printing tabs have no home of their own. The main window's control set looks up and stores their widgets, and it keeps index-based helpers that pick between the two pages' invoice trees and period combos. Other central classes wire their events, lay them out and fill their combos. Changing either page means touching several shared files, and how a chosen period moves between the two pages is hidden in those lookups. I want each of these tabs to own its controls, wiring and layout, and to behave for the user exactly as it does now.

Right now WindowControls::create finds every Bill Periods and Printing control by name and stores them in c.billPeriods and c.printing. Several of these are parts of shared control arrays, split by index range. lvwProducts index 0 goes to products and index 1 to bill periods. cmbBillPeriod index 1 goes to bill periods and index 2 to printing. tvwInvoiceRecords index 0 goes to bill periods and index 1 to printing. On top of that there are two accessors. tvwInvoiceRecords(int) returns the bill periods tree for 0 and the printing tree otherwise. cmbBillPeriod(int) returns the bill periods combo for 1 and the printing combo otherwise. They exist only so that loops in connectHandlers can treat the two pages as one array.

That shared-array view is the root of the coupling. Handler wiring, PageLayout's layoutBillPeriods and layoutPrinting, and VisibleLists::fillBillPeriodCombos all reach into c.billPeriods and c.printing. The combo fill also relies on a side effect to keep the two pages in step. Its comment says that selecting the last period "raises the combo's click, which shows the period on both pages." Nothing names that link between the pages, so it is easy to break.

I could keep the accessors and just move the wiring around. But then the bridging would stay implicit. Instead, each page object finds its own part of those arrays, wires and lays out its own controls, and the pages tell each other when a period is chosen. In MainWindow that becomes a pair of cross-connections in a new connectBillPeriodPages. Once the pages own all this, WindowControls no longer needs the two accessors, the bill period and printing lookups, or the ComboBox, ProgressBar and TreeView includes. The WindowControls header also has to lose the billPeriods and printing members and the accessor declarations.

The index ranges are the main trap. The products page must still find only lvwProducts index 0, with the range 0 to 1, and that call stays put. The pages must ask for exactly the indices used today, because those are the only names that resolve: 1 for the bill periods product list, 1 and 2 for the combos, 0 and 1 for the trees, and txtPField from 1. One more piece of behaviour has to survive the move. refreshViews today cancels a period being composed when the tables are replaced, clears both trees and the date fields, and hides the payment buttons. The bill periods page probably has to take that over, and I need to check where refreshViews will hand it off.

Some things still reach across. PageLayout delegates pages 2 and 3 to the page objects, and placeBottomButtons moves to a shared placement header so products and the new pages can all use it. Starting a new period entry still clears the products price and name boxes, and the main window does that in answer to a signal from the bill periods page. The other callers of c.tvwInvoiceRecords or c.cmbBillPeriod, such as the tree handlers, printing and payments, need a look so that none still go through the removed accessors.

A test should pin down four things. Every control still resolves once and to the same index as before. Choosing a period in either page's combo shows it on the other page, with no loop of re-selections. Reloading the books clears both trees and the date fields, and drops a period being composed. Page layout gives the same positions as today for a given width and height, including the tree width that depends on whether the product list is visible.